Several test files that run outside programs (ffmpeg, ffprobe, vcdimager, lsdvd, dvdauthor) each resolve the program's full path on their own. The process runner takes no shell, so it needs a full path, and every file has solved that separately, sometimes with a local copy of a PATH search and sometimes by borrowing one from the mux test code. I want one shared way to find a program, used by all of these tests, so the lookup behaves the same everywhere and is kept in one place.

Today these tests call a Tool helper. One test file defines its own Tool in an anonymous namespace. That copy splits PATH on ':', falls back to "/usr/bin" when PATH is unset, returns the first directory entry that access() reports as executable, and otherwise returns the bare name. Other files call mux::Tool, and this file calls an unqualified Tool that probably comes from a using-declaration or from the mux test namespace. That is several copies of one idea, and any fix made to one of them, such as an empty-PATH edge case, would not reach the rest. The test support namespace kx::test already holds RunProcess and CommandExists, so a FindProgram helper belongs there beside them. I would rather not promote one of the existing Tool copies, because the name is vague and it sits in a per-file or mux-specific scope.

In this file I replace Tool with FindProgram for ffprobe in ProbeCsv, for ffmpeg in ExpectCleanDecode, and for vcdimager. The vcdimager call stays behind CommandExists, which keeps the return-the-bare-name fallback meaningful only as a last resort. FindProgram should keep the old behaviour exactly, including the fallback to the bare name, so that failures still show up as RunProcess errors rather than crashes. I still need to check whether this file uses a using-declaration for RunProcess and add one for FindProgram the same way. The local Tool definition and the mux::Tool usages elsewhere go away. Existing tests that call ffprobe and ffmpeg already exercise the lookup. A small test could also pin down that an absolute path comes back for a known program and the bare name for a missing one.